When a backup leaves out files or folders because their names are not valid UTF-8, the job's result still says "N files could not be read". That is misleading: these entries were read well enough and were skipped on purpose for their names. The warning should count them apart and say plainly that they were left out because their names are not valid UTF-8.

Today FolderWalk::walkEntries sees an entry name that fails vx::IsValidUtf8 and records a problem with the literal text "the name is not valid UTF-8". BackupRun::backupSources does the same for a source path that fails the check, through walk_.recordProblem. Either way the walk keeps the problem text and adds to the error count, with no count of its own for these entries. WarningsText, which builds the job's warning text, then counts every error that is not a changed file as unread. So the summary line gets these skipped entries wrong.

My plan is to keep a badNames count in WalkNotes. walkEntries bumps it beside its problem() call, and a new recordBadName method serves the source-path case, so the message and the count stay tied together. The message becomes one shared constant. The entries stay among the errors, so the log keeps them. WarningsText takes badNames and subtracts it, together with changed, from errors, clamped through std::min so the count cannot underflow. It then prints "file or folder was"/"files or folders were" in the singular or plural. TaskOutcome needs a badNames field, and recordOutcomeLocked has to pass it in. The backup code that fills the field from the walk's notes still needs a look. The tests should cover the full-run text and mixed counts: one bad name alone, and unread, bad-name and changed files together.